Several source files, including this benchmark program, no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and continued expressions break in the wrong place. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot be enforced while the tree is dirty. I want these files brought into line with the formatter's current output, without changing behaviour or any SQL or message text, so that later diffs show only real edits.

The benchmark's code is correct, but its layout does not match the formatter. The local includes are out of order: "ui/dialogs.h" comes before "benchsupport.h", and "ui/editovatelnyzoznam.h" sits between that and the reference headers. Three kinds of line also break badly. The summary printf packs its arguments past the column limit. The searchSql concatenation starts its continuation line with a leading +. Two of the bench::runClient calls are aligned to the opening parenthesis, so the SQL literals push far to the right. The other files touched alongside show the same drift: an unsorted include, an over-long literal, and a one-line function body the formatter wants expanded or collapsed differently. So this is probably code written or hand-edited before the current rules were settled.

I will fix it by running the project's formatter over the affected files rather than reflowing lines by hand. Hand edits would only approximate the rules and drift again. The formatter output is reproducible, so a later check can compare against it exactly. I won't rewrite any statement into a shorter form. The aim is that the next run of the formatter reports nothing, not that the code reads differently.

In this file the result is purely mechanical. The includes get sorted, with "benchsupport.h" first, then the reference headers, then the two ui headers. The printf arguments wrap after the format string. The + moves to the end of the line in searchSql. Each runClient call breaks right after its opening parenthesis, and in the second and third calls the server, SQL and batch arguments each go on their own indented line. The second summary printf wraps runs onto the next line. None of the string contents change. The SQL passed to runClient is still the same adjacent literals, and the format strings are untouched.

The main risk is in the other files, where the formatter splits string literals in the middle. Adjacent literals concatenate at compile time, so the text should stay identical. I still need to check each split for a dropped or doubled space, for example where "HD " and "Rovensko" now sit in separate pieces, and in the Suppliers and Technicians SQL. If one character moved, fixture data or report queries would change without any sign. The include reordering is the other concern. If "ui/dialogs.h" or "benchsupport.h" quietly relied on something included before it, moving it could break the build. That needs a full compile rather than an assumption.

Beyond the files the formatter flags, nothing else has to change in code. It is worth confirming that the formatter configuration in the tree is the one everyone runs. Otherwise a different version could undo this on the next edit. Other files that drift in the same way should probably go through in the same pass, so the tree is uniformly clean.

There is no new behaviour to test. What should be pinned down is that nothing changed. The whole project must build. The existing tests, including the migration and report tests whose fixture SQL got re-split, must pass as before. The benchmark should print the same row counts and headings. A dry run of the formatter across the tree should report no differences. That check is what stops this drift from coming back.